When a data set comes in from outside (an unpack, a read-back, a backup taken back), nothing bounds each file by what a file of its kind can hold before it is written or held in memory. An oversized or malformed archive member should be refused, with its name, before any of it lands on disk or in memory. That way an unbounded member cannot fill the data folder or memory.

Today the bound on the export's checksum file lives in this report-text header: `AuszugStandHoechstZeile` (8192) and `AuszugStandHoechstGroesse(schueler)`, defined next to `SchuelerSchluessel`. What I need is one place that gives each data-set file its bound by kind, with a reason that can be shown to the user. That place is the data-set files header, next to `BemerkungsdateiZerlegen`. It already knows file names and kinds. Its new per-file bound function must cover AUSZUG.SUM too. So I move the constant and the function there, and this header includes it instead of declaring them a second time. Keeping them here would make the shell header depend on report text just for a number. I leave a comment pointing callers to the new home.

The definition in the report-text source goes away. Existing users of the two names probably keep compiling through the new include, but that needs a check. Tests should pin down several things: a member one byte over its bound is refused, a record file whose index is missing gets bound 0, and the data folder is left untouched when the archive is refused.